When a device sends a wrong pairing code and then hangs up while its owner is still being asked, its wrong code counts toward the pause, but its address is not rested the way any other guesser's is. Its rest instead runs from the hang-up, so it can come back sooner than a guesser that stayed connected, and ahead of devices that were turned away meanwhile. A wrong code should rest the guesser's address from the end of its pause, whether or not it is still connected when the verdict is reached. Those who asked during the pause should still go first.

Today `decide` runs on the global queue and asks the owner for the code it expects. Under the mutex it checks whether `socket` is still `matchingSocket_`. If it is not, it records the wrong code with `attempts_->recordWrongCode()` and returns. Only when the connection is still current does it read `matchingPeer_` and call `rest(peer, ...)` with the value returned by `recordWrongCode()`. The old comment says the address "was given its rest then", so a hang-up before the verdict probably goes through the unfinished-pairing path of `endMatching`. That path gives the address the plain turn rest set by `setTurnRest`, counted from the hang-up, and never extends it over the wrong-code pause.

The reason it skips the rest is that, once the socket has gone, `matchingPeer_` may already belong to the next pairing, so the address cannot be read there. The answer is to capture the address earlier, at a point where it is known to be the right one. In `socketDidReadData` I already hold the lock and have confirmed `socket == matchingSocket_`, so I read `matchingPeer_` into a local at the same moment. I then pass it through `readMessage`, into the lambda sent to the global queue, and on into `decide`. In `decide` I call `rest(peer, attempts_->recordWrongCode())` whenever the code is wrong, before the socket comparison. Only after that do I return early for a connection that has gone. `verdictGiven_` is still set only for the current connection, so the later pairing is left alone. I prefer this to remembering the address in some member field, which would race with the next pairing.

For a connection that is still current, nothing changes: it gets the same captured address, the same single `recordWrongCode` call and the same rest. The header declarations of `readMessage` and `decide` need the new parameter and a note that `peer` is the address of the pairing connection. The `setTurnRest` comment should say that after a wrong code the rest counts from the end of the pause.

The existing test for a verdict on a gone connection should be extended. It should set the turn rest to 10 seconds and have another device be told the slot is taken while the next pairing runs. After that pairing ends and the clock moves 10 seconds, the guesser's address should still be refused with greeting 2. One more second on, its pairing should go through to a verdict.